When a model is applied to a data table, values are read by column position whatever the headers say. So a table whose column names differ from the model's attribute names is scored silently, with meaningless results. The apply-model path should warn when names mismatch, as scoring elsewhere already does.

Today runApplyModel checks only that the table has enough attribute columns for the highest attribute the patterns use. After that it clears the forecast and scores. Elsewhere, headerMismatch already produces a warning sentence, but it takes ModelRules and an ObservationTable, and I have neither here. I have the model's cutpoints and attList, and the parsed fields. So I split the comparison into a columnMismatch that works on two name vectors, and I keep headerMismatch as a thin wrapper over it. The model's names come from attList keys for each cutpoint index, with an empty name where the list runs short. The table's names are fields.keys without the first and last entries.

The warning is only sent when report.warning is set. Because this can now be a second warning on the same run, the GUI callback has to append rather than overwrite. A test should pin down several things: a renamed column gives the "Column N" message, a short header gives the count message, matching names give no warning, and two warnings both survive.